The layout statistics in this file, meaning the occupied-lines pattern and the two adjacency members (which line holds touching numbers and with how many pairs, and how many lines hold any), are still checked one combination at a time in filter runs. They also give nothing to the batch counting that norm runs use. Other statistic families already have both faster paths, so these members stand out as slow spots over the full combination space. The goal is the same matches and the same value counts as today, only produced in batches.

Today TAdjacency only answers through linesOf. For each of the ten pairs i < j it compares the line classes of the two numbers, checks whether their across classes differ by exactly one, and collects the touching lines with their pair counts in order of first appearance. The (line, pairs + 1) member builds a TPairTables and walks those lines in matchTest, asking the selection about each one. The count member calls countOf and selectedExact for each combination. The packed-pattern member already has a key set for matching, but it does not override countCombValues, and neither adjacency member does. So norm runs probably fall back to a slower per-draw path for all three. The class comparisons per pair are where the time goes, and they are repeated for every combination even though they depend only on the two numbers.

My plan is to build, once in the TAdjacency constructor, a square table over numbers 0..kMaxNumber. Each entry holds the bit of the shared line when the two numbers touch and 0 otherwise. Line 0 counts as no line, so it gets no bit. With that table one combination becomes ten lookups in the same pair order linesOf uses. ORing the ten words gives the set of touching lines, and a popcount of that set gives what countOf returns. Counting the pairs whose word equals a given line bit gives that line's pair count. I prefer one bit per line to storing line indices because OR and popcount then answer both members directly, and the table stays a flat vector of uint64_t.

The bit form only works up to 64 lines, and the table only covers numbers below kMaxNumber + 1. If any touching line is above 64, I clear a flag at construction so that every combination takes the old path. If any number in a combination falls outside the table, touchingPairs returns false and the caller falls back as well: to matchTest, to linesOf, or to countOf. That keeps unusual layouts correct, only slower.

For matching the pair member I replace TPairTables with a table type that keeps the same pair selection, which matchTest still needs for the fallback. Next to it sits a flat hit array indexed by line * 12 + pairs + 1, filled for lines 1..64 and keys 2..11, since at most ten pairs means pairs + 1 is at most 11. matchChunk ORs the hits over the touching lines. For counting I tally into a 65 * 12 array per batch and turn each nonzero cell back into pack(i / 12, i % 12). That matches the pack(line, pairs + 1) the per-draw path produces. The fallback combinations go straight to counts.add. Each line appears once per combination, just as in linesOf, so the counts agree. The count member gets an 11-entry table from selectedExactTable and an 11-slot tally. The packed-pattern member only needs a countCombValues that adds packedOf once per combination.

The headers need bit for popcount and countr_zero, and vector. The game header is needed for kMaxNumber. The other statistic files in this effort get the same kind of batch overrides, so the interfaces already exist. What I should still confirm is that selectedExactTable fills exactly the given size.

A test should run the whole combination space, or a large sample, through all three members. For each chunk it should compare matchChunk against matchTest per combination, and compare the batch counts against values collected per draw through valuesOfDraw and numberOfComb. It needs selections that include the largest pair counts and lines near 64. It also needs a layout or numbers that force the fallback, so that the mixed path, with table hits and linesOf results in one batch, is covered.